With one channel and every control at rest, block processing is slower than it needs to be. Each frame's core is one long chain of dependent arithmetic, from a sample's sag to the next sample's first preamp stage, and the processor sits idle while that chain waits on itself. The independent input and output work of neighbouring frames could fill those gaps. I want faster mono throughput for steady settings. Stereo must not get slower. The output must stay bit for bit what frame-by-frame processing gives, including when the noise gate closes and opens again.

At present, once `smoothingAtRest()` holds and `updateChainCache()` has run, `processFrames` handles the block in passes of up to `chunk` (64) frames. It runs the front of each frame, then the core of each, then the back of each. The fronts and backs of different frames do not depend on one another, so those passes go quickly. The core pass is different: `processCore` scales the frame by `sagRoot`, runs the whole stages, the partial stage, the late tone stack, presence and the sag, and hands back the next `sagGainRoot`. The next frame's core cannot start until that value exists. With two channels there are two such chains side by side, and they keep the execution units busy. With one channel there is a single chain, too long for the processor to look past, and most of the core pass is spent waiting.

The fix is to give the mono core independent work to overlap with. A frame's front, core and back each touch only their own memories. That means the back of frame i−1 and the front of frame i+1 can run in the middle of frame i's core without changing any result. To place work in the middle, I need the core in pieces. `processStages<count>(x, from, to)` runs whole stages from..to−1, with the early tone stack after the first as now. `processCoreTail<count>(x)` does everything after the whole stages and returns the new root. `processCore` keeps its contract by scaling, calling both pieces and storing into `io`, so the per-frame and smoothing paths go on as before. The tail reads `stageHardness`, `stageBias` and `stageRest` for the partial stage on its own. Those are the same values as in the stages because nothing moves while at rest.

The new mono loop first runs the front of frame 0 and keeps its gate. Each iteration then scales by the root and runs stages 0..split−1, where split is `std::min (2, whole)`. Next comes the back of the previous frame, written to its sample, then the remaining stages, then the front of the next frame, read from its sample, and finally the tail. After the loop the last frame's back is written. Processing happens in place: sample i−1 is written before sample i+1 is read, and sample i was read one iteration earlier, so nothing is clobbered. I keep the gate from each frame's front and pair it with that frame's back. Clamping split with `std::min` covers settings with fewer than two whole stages.

I considered smaller chunks or reordering the passes for mono. Those still leave the chain with nothing beside it. Interleaving inside the core is the only ordering that gives the chain company. Stereo keeps the pass structure in `processFramesInPasses<count>`, and `processFrames` dispatches with `if constexpr (count == 1)`. Splitting stereo's core in the same way would only add overhead.

For edge cases, the loop reads `samples[0]` and writes `samples[frames - 1]` unconditionally, so frames must be at least 1. I still need to check that callers never reach this path with an empty block. I also want to confirm that `processFront` reads nothing the core tail writes, `sagGainRoot` in particular, and that `processBack` reads nothing the fronts write. Bit-exactness depends on that separation.

The block-agreement test should pin this down. It needs a longer `guitarLike` input, 1.6 seconds, so that a near-silent note makes the gate close and reopen. It also needs more mono segments, one loud with a high gate and one at high gain. Every block size, including 1, 63, 64 and 65, must match frame-by-frame output exactly.